The MgmtRequest helper has two ways to send: the plain send and the send to a server. Each does its own framing, send and output handling. Because of that, the server route may not report what each output segment received the same way the plain route does. A non-blocking send that is refused before any status entry exists must still finish its owned outputs exactly once. The request tests should also stop reaching into transport internals, so the transport can change underneath them. Tests should pin down both routes' segment accounting and the refused-send case.

Today the plain send fills the lengths, resets the outputs and, for a non-blocking request, calls prepare_nonblocking. That call offers the owned work through offer_pending_work. It then calls orx_tessaline_cli_send_daemon. After a non-blocking send it asks reclaim_pending_work for work that no entry took, and finishes and deletes it. send_to_server repeats the framing steps itself and goes through send_daemon_new_counted with its own byte count. Having two copies of the same sequence is how the routes can drift apart in what received(i) reports per segment. The handoff of pending work also rides on a side channel (offer, then reclaim) instead of travelling with the send.

I plan to fold both routes into one transmit step that takes a SendOptions. It carries the nonblocking flag, callback, args, token flags, the route (Route::to_server for the server case) and the pending work. prepare_nonblocking now returns the PendingWork, or null when nothing is owned, and the send takes it directly. The send path then owns what happens to it on refusal. That is why the reclaim block goes away, and why the comment after the send now says the entry owns it "or the refused send freed" it. I prefer this to keeping the offer/reclaim pair because that pair depends on thread-local hand-offs the caller has to remember to drain. Whether the transport side really finishes refused work once still needs checking in send_request.

The tests include transport_internal.h only to peek at a pending entry through get_thread_info and find_req_stat. I'll add transport_seam_pending_outputs to the seam. It copies outcnt and the outptr array of the calling thread's pending request under req_lock, and returns -1 without a thread record or a matching request. The stack-pointer test switches to it with a MAX_SEGMENTS-sized buffer. The header comment says at most 32 segments, and the copy trusts outcnt to stay within that. The benchmark similarly stops using frame_request and set_message_req_id. It lays out the empty message from the public ozv_msg_fixed and hsm_request_buffer structures and writes the req_id at its offsetof position. Its raw ids start at its own kFirstRawId, since kFirstBlockingReqId came from the internal header.

For tests, I'll first pin the refused-send case. After Qel2SDKCleanup there is no connection table, so send_nonblocking must return TESSALINE_INVALID_OPERATION, finished must be exactly 1, and value must stay 0.

Second, I'll run a table over both routes, with two 16-byte output segments and scripted answers of 40, 24, 10 and 0 bytes. It expects (16,16), (16,8), (10,0) and (0,0) respectively. This checks that the leading segments fill and the segment where the answer ends gets its part. Scripts are cleared per case, and SCOPED_TRACE names the route and the answer length so a failure shows which case broke.